Run records live only in the station's local database, and nothing prepares them to reach a central store. Each run needs a globally unique identifier and the identity of the station that made it, and each newly recorded run should be queued as pending for later delivery upstream. The database layout version has to move forward so that stations already in the field, whether at the first, second or third layout or reset to 0 by an older station, are brought up to date on open. A version raised by a newer station must be left alone.

Today the recorder brings the runs table to layout 3 on open. Layout 2 lacks boot_id and process_start, which layout 3 adds. The test cases in AnyLayoutVersionIsRecordedIn confirm this: a user_version of 0, 1 or 2 ends at 3, a version of 9 from a newer station stays at 9, and the second run then carries a boot_id. Nothing gives a run an identity outside the station, and there is nowhere to hold runs waiting to be sent, so any later sync would have to rescan the whole table and guess at identity.

I want a fourth layout. The runs table gains a run_uuid column and a station_id column, and a new outbox table keyed by run_id holds a state for each queued run. Keeping the queue in its own table, rather than adding a sent flag to runs, keeps delivery bookkeeping apart from the record itself. That probably also leaves room for retries or per-attempt data later. The migration has to start from 3 as well as from the older layouts, and it must keep honouring a version above the current one. Recording a run should fill in a 36-character UUID and a non-empty station id, and insert a pending outbox row in the same write.

For tests, the expected user_version goes from "3" to "4" in both TheArchiveSignerIsKept and the layout cases. I also add a case that recreates layout 3 exactly by dropping outbox, run_uuid and station_id and setting version 3, so the upgrade from the version currently deployed is exercised. Every case then checks that the second run joins to outbox with length(run_uuid) = 36, a non-empty station_id and state 'pending'. I still need to check how the station id is obtained, and whether runs recorded before the upgrade get a UUID or a queue entry.